Drawing vector objects onto a working bitmap held as a 24-bit class-library bitmap makes the component treat the result as a new picture. The loaded file's description, such as its orientation and EXIF, is then forgotten. Drawing should count as editing the same picture and keep that description.

In RenderObjectsToBitmap, a bitmap located as vlTBitmap in vl24RGB is drawn on in place: DrawObjectsToBitmap paints straight onto GetVclBitmap's canvas. Every other case goes through RenderThroughCopy. CheckWorkingBitmap is being widened to SyncFromTBitmap for any vlTBitmap-located bitmap, including one handed out through GetTBitmap, not only a wrapped one. The sync gives a picture changed behind the component's back a new identity. Then IOParams calls FollowPicture, which sees a different id and forgets the file. Our own canvas drawing would trigger exactly that.

I take the bitmap's GetPictureId and GetQuarterTurns before drawing and hand them back afterwards through a KeepPictureId call. That call still needs to be added, and it probably has to mark the current canvas content as already synced under that id. Routing this case through RenderThroughCopy would avoid touching the canvas, but it gives up the direct path for no gain. I still need to check whether the copy path keeps the id. If drawing throws, the id is not kept and the exception propagates after restore. A test should load a file with a TIFF orientation into a vlTBitmap working bitmap, render objects, read IOParams, and expect the same orientation and quarter turns.